The benchmarks can already read evaluation and iteration counts from the lognormal fits FitLNCvM and FitLNML, but not from the conjugate-gradient fits. FitLNCvM1, FitJUCvM and FitJUML take no way to report how many times they evaluated their objective or how many iterations the minimiser ran. Without those numbers we cannot compare their cost with the other fits, or see a change in convergence behaviour. These three fits should report their counts in the same way, optionally. Their results must not change, and the exported entry points must behave exactly as they do now.

Today FitLNCvM1, FitJUCvM and FitJUML each build an objective (FunLNCvM1, FunJUCvM, FunJUML) and a ConjugateGradientMinimiser, and then return with nothing reported. FitLNCvM and FitLNML already take a FitStats pointer, so the benchmarks have a slot to fill. The minimiser already counts its iterations in frprmn.iterations. The objectives count nothing, so each needs an `evaluations` counter that `value` increments on every call. That way the start evaluation (fIni) is counted too. For the JU fits the start search in JUStartValues builds its own objective instances, so its calls are not counted, and the header comment should say so.

The stats should be recorded right after minimize returns, in one small template helper that does nothing when stats is null. Because it is recorded there, the final evaluation at p is left out. I need to check that the comments match this exactly. The LN comment says "the start included", which holds because fIni is computed before the minimiser runs. The stats argument defaults to nullptr, so existing callers compile unchanged.

While I'm touching these fits, the tails of FitLNCvM1 and FitJUCvM are nearly the same code. Each checks the outputs for NaN, restores the start and returns -5 minus the iterations. Otherwise each floors the scale or sigma and writes it back into p, evaluates once more, and calls classifyConjugateGradientEnd. I'll move this into finishConjugateGradientFit, with an applyFloor helper and the floors passed in as a lambda. I keep the order the same: the NaN check runs on the outputs as they were before flooring, then the floors are applied, then the re-evaluation. HasNaN comes from densities.h, so that include goes into the header and out of the .cpp files.

The export wrapper runLogNormalFit now has to pass nullptr. A plain function pointer type that includes the FitStats* parameter is clearer than the template. I'll move it inside the siminput namespace, which lets me drop the prefixes. Tests should show that the return codes and outputs are unchanged. They should also show that stats->iterations equals frprmn.iterations, and that stats->evaluations is at least one (the start) and matches the count taken at the point where the minimiser returns.